The extension-mapping stage mishandles what it finds in the mapping folder. A file that is still being written can be copied half-finished and mailed. Symbolic links are followed even when link-following is off, and pipes or other special files are either skipped without notice or could hang the read. A mapped file that is left over, because it failed or exceeded its pass limit, is then rejected as "no mapping provided". Error lines also don't say which file failed. Crash leftovers are cleaned in only one folder, and an attachment copy can outlive its message. Each folder entry should be handled once, correctly, and reported by name.

Today `mappingStage` loops over each ExtMap entry. For up to `kPassesPerEntry` passes it asks `firstWithExtension` for the first matching name and hands it to `mapOneFile`, and it stops that entry on the first failure. `mapOneFile` copies through `copyReplacing`, which uses `QFile::copy` to a hidden temp file and then a rename. After that, `rejectSweep` repeatedly takes the very first file in the folder, whatever its extension, copies it to the reject folder and removes the original. It gives up on the first error. Every step reopens the file by path, so what gets copied, archived and removed need not be the same file.

The sweep's blindness to extension is the sharpest bug. A mapped file that `mapOneFile` refused, or one beyond the 200th of its kind, is still in the folder when `rejectSweep` runs. It gets moved to the reject folder as unmapped. Then there is timing. Nothing checks whether a writer is still appending, so a partial file can go out. `filesIn` lists with `QDir::Files` only, which probably hides FIFOs and devices. Reading a FIFO by path could block, and a link is followed regardless of `FollowLinks`.

I'll merge mapping and rejecting into one `takeDataFile(fi, address)`, with a null address meaning reject. It opens the entry once with `O_NONBLOCK`, and also `O_NOFOLLOW` unless links are allowed. It fstats that descriptor and copies from it with `CopyOpenFile`, so the attachment, the archive copy and the reject copy all come from the same open file. Non-regular entries, and links when `FollowLinks` is off (caught either up front or through `ELOOP`), go to `rejectUnread`. That helper renames the entry itself rather than copying it, and recreates a link by `readlink`/`symlink` when the rename crosses devices. Writing is detected with the shared `Settling()` watch over size and mtime, plus `WritersOf(fd)`. An unsettled file is skipped this cycle, with one LogExtra notice. Listing uses `mappingEntries`, which also includes `QDir::System`, so special files are seen rather than sitting there unseen.

The loop changes shape. I walk the listing once per entry, count passes, and keep a `passedOver` set so a file skipped by one entry is not retried by a later entry with the same tail. `rejectSweep` gets the list of mapped tails and leaves any matching name for a later cycle, so the sweep refuses only truly unmapped names. A failed reject no longer ends the sweep; it is logged and the loop moves on. Every error line gains `File = '…'`.

While I'm in the cycle's start, I'll move the stale-work-file cleanup out of `listAndCompose` into `sweepLeftovers`, covering every folder the gateway writes. I also need a hidden `.composed` record in PathHome. `composeMessage` adds a line for a single bare attachment name, holding the message, size and mtime. On the next start, if the message is gone from PathMsgOut, the copy is removed only if its size and mtime still match, so a new file of the same name is left alone. Alongside this come the mechanical moves: `GwState` and `Command` in place of strings, `kMessageSlots` in place of 50, `transport().setTicking(true)`, and `connectFailure()` in the connect error line. The header and the SMTP and socket files need to follow.

Tests should pin down several things. A leftover `.txt` file with a mapping is never moved to the reject folder. A growing file waits and is mapped once it is stable. A symlink with `FollowLinks` false, and a FIFO, land in the reject folder as entries without being read or blocking. A failed reject does not stop later rejects. The composed-copy cleanup deletes only a matching copy, and only after its message is gone.